Programs that draw pictures with SetDIBitsToDevice get nothing on screen today. The compatibility layer has no such call, and the headless test backend cannot report what a window's client area actually shows. We need uncompressed DIBs of 1, 4, 8, 24 or 32 bits per pixel, bottom-up or top-down, drawn into the window being painted. Tests also need a way to read back the colour at a client point, so the drawing can be checked pixel by pixel.

Right now the headless backend only keeps records. It logs fills, paints and message boxes, and PresentDesktop just stores the DesktopView. The Backend interface has FillClient for a single colour and nothing for per-pixel images. So once SetDIBitsToDevice converts a DIB and clips it to the paint area, there is no way to hand the pixels over, and a test cannot ask what a point looks like. I'll add DrawClient to the interface, taking an area and a row-by-row colour vector `area` wide, top row first. That keeps the bottom-up versus top-down handling in the converter, so backends never see DIB layout. In the headless backend I'll keep a Surface per HWND in a map, with width, height and pixels. ClientPixel(window, point) reads from it and returns an empty optional outside the client area or for a window not on the desktop.

PresentDesktop can no longer be an inline assignment. It also has to create or resize each window's surface to match the client size, starting black, and probably drop surfaces for windows that are gone. FillClient should write into the surface as well, so the class background shows around a drawn DIB. Tests should pin down a few things: bottom-up rows landing upright; a top-down image placed at an offset; 8-bit indices past biClrUsed coming out black; the pixel just beyond the image showing the background; and the scan-line count returned.